The headless calculator can only calculate one result, list cities or print help. Users also want, from the command line, an intensity table over several return periods and durations, a design-storm hyetograph (CSV or SWMM), and a comparison of checks, for scripting and for feeding models. Separately, a custom formula file whose name is not valid text in the current locale cannot be opened, because its name is garbled on the way in.

Today TCalcRequest knows only Calculate, List and Help. It keeps the custom file as a QString, where empty means the file beside the program. Converting argv to QString loses bytes that are not locale text, so the path passed to the file system no longer names the file. I keep both forms in a small struct: the decoded text for messages and the raw QByteArray for opening the file. I wrap it in std::optional instead of keeping the empty-string convention, so "not given" is its own state and not a special value of the name. The parser's parse then has to accept the native arguments alongside the QStrings. The code that opens the file has to use the bytes, and CalcRun has to dispatch the new modes.

For the new modes the request needs more fields. Table needs periods and durations, defaulting to DefaultTablePeriods and DefaultTableDurations from IntensityTable.h, and an intensity unit, by default litres per second per hectare. Hyetograph needs a storm duration, a step, a peak position (default 0.4), and an output format, Csv or Swmm. It reuses -P as the return period, not a separate field. Duration and step start at 0, so the parser probably has to demand them for --hyetograph. Tests should pin the defaults, that the file is absent unless --custom-file is given, and that non-locale path bytes reach the file system unchanged.